The command-line tool lets several quiet mistakes through. An option that takes a value can be given twice, and the later one silently wins. Two outputs can name the same file or both ask for standard output, and one overwrites the other. `--set NAME=` with nothing after the = is read as a value. `--template` takes a file that does not end in .pdf. `--help` and `--version` stop parsing, so unknown options after them are never reported. A calculation that produces NaN or infinity writes those into the reports. Config-file fallback warnings are never printed. Each of these should be refused or reported before anything is written.

Today `ParseArguments` walks the arguments and assigns each option as it meets it. A repeated `--svg` or `--config` just overwrites the earlier value. `--help` returns an empty string at once, and `--version` returns nullopt at once, so anything after them is never checked. `--set` checks only that there is an `=` with a name before it, so `--set foo=` passes an empty string on. After the loop, the only cross-check is `TrueScaleUsageProblem`.

For repeats, I'll keep a fixed list of the options that take one value and may appear once, and remember which ones have been seen. `--set` and `--table` stay off the list because repeating them is their purpose. Help and version should still win over everything else, but only after the whole line has parsed. So they set flags and `continue`, and the decision is made after the loop: help first, then version. That way an unknown option still produces a usage error even when `--help` is present.

For an empty `--set` value, I'll look the name up with `FindParameter`. A missing value is accepted only when the parameter's row has `isSet`, meaning empty is how that setting is unset. For `--template`, I'll compare the last four characters, lowercased, against ".pdf".

The output clash check is the subtle part. Comparing the option strings is not enough: two spellings can point at the same file, and `/dev/null` must be allowed to take several outputs. So each path gets an identity. "-" means standard output. An existing path is `stat`ed: a regular file becomes its device:inode pair, and anything else (a device, FIFO or socket) gets no identity and is never treated as clashing. A path that does not exist yet goes through `weakly_canonical`. The check covers every file output, the tables of both table lists and the true-scale outputs, and the message names both options and both paths. One edge case stays: a link to a file that does not exist yet is canonicalised only as far as `weakly_canonical` resolves it. That is probably enough.

Non-finite numbers should count as a calculation error, not a file error. Before any output, I'll scan the grids the outputs draw from, plus `lKoordAufUnter`, for NaN or INF tokens. The token match is whole-word, so words like "information" do not count. The check is skipped when the design is already impossible. As a second guard, the `written` helper refuses text bytes that hold such a word and sets `unwritable`. The JSON and SVG callers then return `kExitCalculationError` instead of `kExitFile`. The PDF is binary and passes text=false, because its bytes could contain "inf" by accident. `HoldsNonFiniteNumber` moves out of the anonymous namespace so tests can call it. Config loading now returns warnings, and the CLI prints each line from `WarningLines` with a "warning:" prefix.

Tests should cover:
- a repeated single option is refused, while a repeated `--set` is accepted;
- `--help` followed by an unknown option is a usage error;
- `--set x=` is refused for an ordinary parameter and accepted for a setting that empty unsets;
- `--template foo.PDF` is accepted and `foo.svg` is refused;
- `--json -` with `--svg -` clashes, and so do two names of one file, but two outputs to /dev/null do not;
- `HoldsNonFiniteNumber` is true for "nan" and "-inf" and false for "infinite" and "NaNa";
- a NaN result exits with the calculation-error code and leaves nothing written.